The TDM test fixture rebuilds the whole installation schema for every single test. Each fixture creates a fresh database, runs every installation SQL script against it and then inserts the SYSDBA user. That DDL is slow on disk, and because ctest launches each test in its own process, the cost is paid over and over. Test setup should pay for the schema once. Each test must still get its own private, writable database with SYSDBA present. A schema built from older scripts must never be reused, and tests running in parallel must not trip over each other.

Right now DMFixture holds a std::unique_ptr<fb::TestDatabase>. Its constructor makes a new TestDatabase, calls RunInstallationScripts on it and then AddUser(1, "SYSDBA", "masterkey"). Sql delegates to db->run, DatabasePath returns db->path(), and the other helpers open transactions on db->database(). The slow part is the DDL. Every test pays for it, and since ctest runs each test as a separate process, an in-process static alone won't help.

The plan is to build the schema once and cache it as a file, then give each fixture a copy. I want the file kept somewhere that outlives the process. Next to the test binary, under QCoreApplication::applicationDirPath(), works. The name should encode a fingerprint of the scripts: a SHA-1 over each *.sql file's name and contents, taken in name order and truncated to 12 hex characters. If a script changes, the fingerprint changes, a new file gets built, and a stale schema is never picked up. I'll pull the scripts directory into a small helper so RunInstallationScripts and the fingerprint read the same path.

To build it, I make a TestDatabase, run the scripts and insert the SYSDBA row directly. The password is "masterkey" in base64, matching what AddUser stored before, which I should double-check. Then I disconnect and copy the file out. Other tests may race on the same target. So I copy to a name with the pid appended and then rename into place. If the rename fails, another process got there first, so I remove my partial copy and use theirs. This way a reader never opens half a file. A function-local static caches the path inside each process.

In the fixture I copy the template into the QTemporaryDir as velmor.fdb. I set the permissions to owner read and write, because the copy might keep restrictive bits. Then I connect a plain fb::Database with databaseName set to that path and userName SYSDBA. The member changes to std::unique_ptr<fb::Database>, and a new dbPath member holds the path. The registry's DBName and DatabasePath() now use dbPath. The helpers open fb::Transaction on *db directly. Sql loses TestDatabase::run, so it opens its own transaction, drives fb::ScriptRunner, and commits if the transaction is still active, since a script may commit on its own.

Other tests that used f.db->database() have to switch to *f.db. There is one more thing to fix in the test file. The parameterized cases RightsCase, DialogCase and BackupCase print poorly in gtest output, so I'll add PrintTo overloads that print c.name.

For edge cases: if the copy into place fails I throw, rather than quietly falling back to a slow build. The copy into the temp dir also throws on failure. If the scripts directory is empty, RunInstallationScripts still throws as before. The fingerprint skips files it can't open, which is acceptable. The existing TDM tests should pass unchanged. That confirms the copied schema still has SYSDBA and the installed tables, and that each test's writes stay in its own copy. A useful check is that a second test run reuses the fingerprinted file instead of building it again.